The Yaroze directory page exposes its widgets, such as the list box, the refresh button and the path label. The console controller reaches into them directly. It wires their clicks and clears the list itself. The page should report what the user chose and own its listing, so that other code stops depending on its widget layout.

Today ConsoleCommands takes raw pointers from page->yarozeDir(). It connects SpeedButton8's clicked signal to a shared SpeedButton8Click slot, which recovers a tag from sender(). It hooks dirbox's double-click and click signals and clears dirbox on forceDisconnect. The pc page's buttons, SpinEdit2 and SpeedButton7 caption are handled the same way. I'm moving that into the pages. YarozeDirPage connects its own button and emits commandChosen with the tag. It emits lineChosen on double-click, and only when a line is selected and the list has a tag. It also repaints on click, and it offers clearListing and request-marker helpers. The controller then only connects to page signals, the same pattern SendFilesPage already uses.

This breaks the benchmark, which reads dirbox and clicks SpeedButton8 as public members. I considered keeping public accessors just for tests. Instead the benchmark and the tests look the widgets up with findChild by object name. So the page has to set those object names ("dirbox", "SpeedButton8", "Label28"), which I still need to confirm. Tests should pin that a press still sends dir once and that a double-click still sends what the line asks.